The Word writer's list support is not good enough to keep, and its header comment claims list tables are written. A written list paragraph should keep its number as plain text, with no list tables, so saved files open consistently. The comment should state exactly what the writer produces, including section and header tables, and list what is not written yet: list tables, text boxes and floating shapes, and bookmarks.

Right now `WordWriter` carries a `WordListTables *lists` pointer, forward-declared here and filled in by word/writer/lists.cpp, and the header comment names list tables among the parts of "1Table". I'm taking list tables out of the writer entirely rather than trying to patch them. A list paragraph will keep its number in the text stream, which reads the same in any reader, and nothing in the output will point at a list that isn't there. So the forward declaration and the field go. I'm rewriting the comment so it names the header tables next to the section table and adds an explicit "not written yet" note for lists, text boxes and floating shapes, and bookmarks.

Outside this file, every use of `lists` has to go: setup and teardown, whatever the walk records for list paragraphs, the "1Table" assembly, and lists.cpp in the build. The paragraph properties that the walk writes probably must stop carrying a list reference, and the FIB's list table entries should come out empty. A test should save a document with a numbered list and check three things: the number is still in the paragraph text, no list table is written, and no paragraph refers to a list.